The program lists its own capture device whenever any capture server belonging to the current user is running. That is too loose. Another capture server of ours may be running too, for example one left over from testing or started by some other tool, and it is not the server our installation started. The device should appear only while the server that the installation launched is alive. With no server, another user's server, or a different server of ours, it should stay unlisted. Otherwise we report a device that we do not actually serve.

Today the test feeds a FixedProcessTable a single process named AudioPlugInFolder::daemonName(). Its owner is either us or another user, and the device counts as listed when the owner matches getuid(). So the backend decides by process name and owner alone. Any same-user server with that name qualifies, whoever launched it. That is the gap. The install step probably records which server it started, most likely as a pid file in the plug-in folder, the way the fake elevation script in the installer test writes ".aurivox-server.pid" with the pid and start time. The check should go through that record, not through a process-name match.

I'm switching the data column from an owner id to a named scenario. There are four rows: "none", "another user's", "not installed" and "installed". The first three must leave the device unlisted and only the last lists it. For the two process-table rows I use the literal "aurivox-server" name, because what matters now is that a process with the right name but no install record is still rejected. For "installed" I point AudioPlugInFolder at a QTemporaryDir and have a shared helper, adoptCaptureServer, record the test process itself via LaunchedProcess::of(getpid()). The test process is guaranteed to be alive for the whole test, so it can stand in for the server the installation started. Starting a real server here would be unnecessary.

The scope guard has to restore the plug-in folder path as well as the previous process table. Otherwise later tests would read a stale temporary folder. I also want to assert soundServerAnswered() right after install, so that a row fails for the right reason: an unlisted device should come from the ownership rule, not from a sound server that never replied.

The helper belongs in a common header because several other tests need the same adoption. The pick-and-capture and live-capture tests adopt their own server's pid, and the converter widget test adopts the application pid. The installer test drops its scripted process table entirely, since the fake elevation now records a started server in the plug-in folder directly.